A batch command's result is awkward to read today. ProcessSelection always returns 0, so callers such as the command-line runner must ask a separate global afterwards to learn what was processed, skipped, failed or cancelled. That hidden state also outlives each call. The message boxes shown for each engine result can only be checked by running a whole batch against real files. I want each run to hand its own outcome straight back to the caller. I also want the boxes for every engine result, in order, with their buttons and their effect on the batch, to be testable without any UI.

Right now the batch processor keeps a file-level `BatchOutcome outcome` in its anonymous namespace. `ReportFailure` increments `outcome.failed`. On the last file it asks with `mbOK` and raises `Batch.CancelRequested`. Otherwise it appends " Continue with the next file?" and asks with `mbOKCancel`, cancelling on anything but `idOK`. `ReportCannotProcess` and `ReportCannotWrite` build their strings inline at the point where the box is shown. `ProcessSelection` returns a bare int that carries no information. Callers, the CLI's `RunBatch` and the tests among them, read `LastBatchOutcome()` afterwards.

The problem is twofold. The outcome lives in state shared across calls, so its meaning depends on call order. The tests show the strain: the nested-command test can only compare the return to 0, and the other tests that check the outcome have to reach for the global after the run. The wording is scattered through the code that shows it. Checking the full set of engine results and their captions means staging a real failure for each one, and most of them, such as disk full or too large, are hard to stage. I'd rather have `ProcessSelection` return a `BatchOutcome` built during that call. I'd also split the messages into a pure step that maps an engine result code, the input and output names, and the last-file flag to an ordered list of boxes. Each box carries text, caption, buttons and whether it stops the batch. Keeping the global with a reset call, or packing counts into the int, would leave the hidden state or make the return cryptic. Neither gives me testable wording.

With boxes as data, `ReportFailure` becomes a loop. It shows each box in order and raises the cancel request when a stopping box is either on the last file or answered with something other than OK. It then returns a failed file outcome. Notice boxes are OK-only and never stop. The failure box has two forms: "Continue with the next file?" with OK and Cancel, or plain OK on the last file.

The edge cases are the ones the table should fix. `CRYPT_OK` yields no boxes at all. A file error or disk-full error first gives a notice naming the output, the disk-full one ending in "Out of Disk Space.", and then the "Cannot process file" failure naming the input. Too large gives a "Cannot encrypt file" notice naming the input and mentioning the 2 GB limit, followed by the same failure box. An invalid password gives a single failure box naming the input. A format error, or an unknown code like 99, falls back to "Cannot process file" alone. Each of these needs a check in both the middle and the last position, because the last one changes the buttons and always stops.

Callers need updating too. `RunBatch` keeps the returned outcome and derives its exit code from `outcome.Succeeded()`, and it no longer needs the batch processor header. The Windows shell extension calls `ProcessSelection` and ignores the result: every file's outcome has already been shown, and the file manager only needs to know the command ran. Its `result` stays 0 for those verbs. The recording stub returns `{}`. The header change probably touches anything else that includes it, and those callers still need a look.

For tests, a table-driven case should run `EngineResultBoxes` over each code with the last flag on and off. It should compare captions, texts, buttons and the stopping mark as whole strings, in order. The existing batch tests should switch to the returned outcome. The refused second command should report itself as cancelled rather than as 0.